The Alarm Settings bar offers no way to see or edit who gets notified when the shown alarm timer goes off. Users have to go elsewhere to manage recipients. The bar should let them edit that timer's notification recipients directly, with changes landing in the timer's own list.

Today CAlarmBar registers only the date and "Other Settings" panels. OnCreate builds those two and returns 0, and SetTargetWnd hands the target to the base bar and loads the alarm fields from the CTimerWnd. Nothing connects the bar to the timer's notifier list. The countdown bar gets the same treatment in parallel. CTimerWnd now implements INotifierOwner, so a CTimerNotifyWnd panel can edit recipients through Notifiers() and report changes through NotifiersModified(). I'll add an m_notify member, register it as a third panel, and create it with id 3 through CreatePanel. OnCreate then returns -1 if that fails.

In SetTargetWnd I'll call SetNotifiers with the dynamic_cast result unconditionally, not inside the existing if block. That way a null target or a non-timer target clears the panel instead of leaving it editing a stale timer. A test like the countdown one should confirm three things. The panel shows up among the bar's Panels(). Adding an email row grows the timer's Notifiers() by one. After SetTargetWnd(nullptr), GetTimer() is null.